The speed dialog still talks to the drive directly through the Modbus master. Other operator features (parameter entry, drive commands, parameter upload) are moving onto a shared operator link. Because of this, the speed dialog's writes sit outside the way the rest of the tool sequences and reports its exchanges. The dialog should send its speed writes over the same link as everything else, with no change to what the operator sees. A typed speed updates the image once the write is answered. A confirmation updates the image at once.

Right now SpeedDialog holds a ModbusMaster. EnterSpeed parses the text with SpeedEntry, writes one register with WriteRegister, and asks the master to DeferImageUpdate the image word to the raw value. Confirm writes every edit into the image first, as its comment says, whether or not the driver answers. It then issues either WriteRegister or WriteRegisters, depending on registers_.confirmWrite. ParameterEntry, DriveCommands and ParameterUpload are taking an OperatorLink in their constructors, so SpeedDialog has to follow. Otherwise it keeps a second path to the port that the link cannot order or supersede.

I'm taking OperatorLink in the constructor in place of the master. Each write goes out as a Request on a fresh chain from link_.Begin(). For EnterSpeed, the deferred image update becomes a reply handler that sets image_[word] to the value. That matches SendDeferred in ParameterEntry, so the two keep the same meaning. I copy *raw into a local so the lambda captures a plain value, not the optional. Confirm keeps its immediate image update and only builds the request: the single-register or multi-register WriteRequest, chosen as before. It sends with no handlers. It does not chain onto an earlier entry. A fresh Begin per write mirrors the way SendPolarity works.

The caller that constructs SpeedDialog must now pass the link, and the header needs updating. A test should pin three things. An answered entry write updates the image. An unanswered one leaves the image alone. Confirm changes the image even when no reply arrives, and picks the single or multiple write according to confirmWrite with the right address and count.